The level checker can only search from a level's start. Once a game is under way, there is no way to ask whether the ball and cells as they stand can still be cleared, or which inputs would do it from there.

The search also does work that changes no verdict, with no switch to run it plainly and compare the two. It cannot spot bricks that no attempt can ever take, and it does not report how much effort that look cost.

Today the header declares one Search, taking a lvl::LevelRecord, so every search begins at a level start. I want a second overload taking a rules::Playfield, which means including "rules/playfield.h". Its comment must be careful about what counts: only the ball and cells matter, and score, lives and bonus never change a way. Any input may come first, as at a level start, and the inputs found start from that moment. From a level's start it must give exactly what the level overload gives. That equivalence is what a test should pin down. A test should also show that a mid-game playfield with a brick cleared is judged on what remains. The player side needs a LevelPlayer built from a Playfield, so that an ended attempt restarts from LevelBytes and BallStart. In search.cc, StaticReason probably needs a variant that knows the ball's current colour, since bricks of that colour need no selector.

In SearchOptions I'm adding a `prune` flag, on by default. Its comment says each pruning notes beside it why it loses no way, and off it gives the plain search the tests compare against. I'm also adding `untouchedAfter`, default 150'000 moments, for the look for bricks no attempt can take described in reach.h. That look costs about as much as a search of that many moments, so levels that clear sooner never pay for it; 0 runs it at once. SearchResult gains `reachStates`, so the bench can report the balls followed. The bench gets `--plain` and a compare mode, and a test should check that verdicts agree with pruning on and off.